The messages shown while creating a skin put the skin name, the base skin's name and unpacked entry names into the text exactly as given. A name of millions of characters produces a message box millions of characters long. A base skin name or archive entry with invisible characters can also make the text hard to read or turn it round. Every name should appear in these messages the same bounded, clearly marked way file text already does, so that any name, however long or odd, gives a readable box of a few dozen characters.

Today `shownname` walks the whole name and writes each invisible character as a `[U+XXXX]` code, but it returns the full result unbounded. It is also used in only one place, the default branch of `refusednametext`. The other messages, including the TessaryName refusal, `notinstalledtext`, `overwritetext`, `nomodulestext`, `donetext`, and the unpack and prepare failures in `CreateSkinJob::failuretext`, concatenate `skinname`, `tyname` or `m_toolargeentry` raw. Any of these names can be huge or can carry invisible characters, and nothing limits what reaches the box.

The project probably already has a way to quote file text within a bound, `fileio::quoted` with its `fileio::quotedlength`. I would rather reuse it than invent a second truncation rule, so names and file text read alike. For `shownname` I cut the input before expanding it, taking `quotedlength + 1` characters so the loop never touches millions. The extra character lets `quoted` still see that the name ran past the limit and mark it as cut. A name exactly at the limit stays distinguishable from a longer one. Expanding invisible characters can make the string longer than the limit again, and `quoted` trims the final text, so the box stays bounded either way. One thing I still need to check is whether cutting by `QChar` can split a surrogate pair at the edge, and how `quoted` treats a lone half.

For the messages that only name the skin or the base skin, I pass the name straight through `fileio::quoted`. In the TessaryName refusal both names go through `shownname`, because that text is exactly where an invisible character in a user-typed name matters. In `failuretext` I quote `m_paths.tyname` once into a local and use it in the picture, unpack and prepare texts, rather than repeating the call. `m_toolargeentry` is quoted in the too-large text. `skinentrylimit` must keep receiving the raw entry name, since it decides the limit from the real name and not the displayed one. I leave `sourcezip` and `workdir` as they are for now. They are paths this code builds, and whether they need the same treatment deserves a separate look.

The default branch of `refusednametext` still wraps `shownname(skinname)` in literal double quotes. Now that `shownname` returns quoted text, I need to confirm what `quoted` produces on its own. If it adds marks itself, that branch would show them twice. `toolongtext` still receives the raw `skinname` for its length reasoning, which is right, but I should check it doesn't print the name itself unbounded.

Callers elsewhere that use `shownname` also start getting quoted, bounded text. I need to search for them and make sure none depends on the full expanded name, for example to compare or store it.

Tests should pin down several things. A name of millions of characters gives a message of bounded length in each of the changed texts. An invisible character within the kept prefix still appears as its `[U+XXXX]` code. A name of exactly `quotedlength` characters is shown whole, while one character more is marked as cut. The TessaryName text shows both names in the shown form. The too-large-entry failure quotes the entry name but still reports the limit computed from the real name.